When the panorama viewer's right-click context menu (menu 129) closes, the test for it should also show that the popup menu loaded for tracking is destroyed, not just hidden. Today it only checks that the popup window is gone. That leaves a leaked menu handle per right-click unnoticed, so the test should pin the cleanup down.

The test subclasses the viewer window with SpyProc. On WM_INITMENUPOPUP it reads the item strings from the HMENU carried in wParam into the MenuSpy's items, and it records the popup rectangle. After the right-click, RightClickTracksMenu129AtTheClickAndDestroysIt checks the popup's position against the click point. It also checks that no visible "#32768" menu window remains. The window going away says nothing about the HMENU, though. The viewer probably loads menu 129 from resources and takes a submenu to track. If it never calls DestroyMenu on the loaded menu, a handle leaks on every right-click and the test still passes.

So I'll keep the tracked HMENU in the spy as a new menu field, set in the WM_INITMENUPOPUP branch. After tracking ends, the test asserts that IsMenu(spy.menu) is false. A submenu is destroyed along with its parent, so this check holds whether the viewer tracks the loaded menu or one of its popups. It relies on the handle not being reused between the destroy and the check, which seems reasonable within one test. The viewer's cleanup code still needs a look to make sure it really destroys the menu on every path.